With fractional display scaling, the status bar's "Pixel: x, y" readout can name a different level pixel than the one a click at the same pointer position changes. It can also name a pixel where a click changes nothing. The readout should always name exactly the pixel a click at that spot would change, and show nothing where a click would change none, so that users can trust it while editing.

The canvas widget turns a QPointF pointer position into a client point in an anonymous-namespace helper, ToPoint. It floors each coordinate, so a fractional position belongs to the pixel it lies in. The frame's event filter does not use that helper. It calls position().toPoint(), which rounds, so 3.6 becomes 4 and can carry into the next block. It then maps the result with ClientToLevel and checks IsInLevel. Two rules for one position are the root of the mismatch. The in-level check may also name a pixel whose cell is not painted, for example the widget's top row when the view is scrolled.

I am moving the floor conversion into a public static, CCanvasWidget::ClientPoint, declared in the header with a QPointF forward declaration. The mouse handlers then call it in place of ToPoint, and the frame reuses it. Making it static keeps it free of widget state. Exposing it stops the rounding rule from being copied again.

The frame should ask the logic, probably through a PixelUnder-style query, whether a click there hits a pixel. That query still needs a look in the logic code. A test should move to a block's last column and row plus a fraction, and check that the label and the pressed pixel agree. A second case should scroll so the top row is unpainted and check that the label is empty there.